Two places decide what counts as "one client": the datagram rate limit (an IPv4 or IPv4-mapped address as-is, an IPv6 address cut to a configurable prefix) and the stream connection share (IPv6 cut to a /64). Each has its own copy of the masking and of the IPv4-mapped test, written differently, so they can drift apart. I want a single shared definition of a client key that takes the IPv6 prefix length, used by both, with both keeping their current results.

Today `ClientRateLimit::keyOf` turns the address into 16 bytes with `asV6`. It returns them unchanged when the family is `AF_INET`, or when the first ten bytes are zero and bytes 10 and 11 are 0xFF. Otherwise it keeps the first `ipv6_prefix_bits_` bits and zeroes the rest. `streamClientKey` does a similar job another way: it takes `clientAddressBytes`, which is only `asV6`, compares the first twelve bytes against a local `v4_mapped_prefix` table, and if they differ zeroes bytes 8 onward. So the same idea exists twice, once with an arbitrary prefix and once hard-coded to /64.

I plan to make the free function that both files already share into the one key function. It takes the prefix length as a parameter and carries the body of `keyOf`. `admit` then passes `ipv6_prefix_bits_`, `streamClientKey` passes 64, and `keyOf` and the local table go away. I keep it a free function rather than leaving it a member of the rate limiter because the stream code has no limiter instance to call it on. The masking already handles the edges. With a whole-byte prefix, `rest` is 0 and the byte at `whole` is cleared completely. With 128 bits, `whole` equals the key size, so nothing is touched. For 64, byte 8 is cleared and bytes 9 to 15 are filled with zero, which matches the old stream result. `clientAddressBytes` was documented as the form "the list matches", so any remaining caller, probably the prefix list, still needs a look. It may need to move to the new name and pass a full 128 bits so that it keeps the whole address. The header comment should also describe the prefix cut.

Tests should cover the following. An IPv4 address and an IPv4-mapped IPv6 address both come back untouched for any prefix. An IPv6 address loses exactly its bits past /56, and past a non-byte prefix such as /60. 128 is a no-op. `streamClientKey` still zeroes the low eight bytes of IPv6 addresses.